On a first start the launcher downloads the client package and then reads the whole file back from disk to check its signature. For a large package that second full read costs time the user sits through, even though the same bytes passed through the launcher moments earlier as they were written. The verification should be able to rely on a hash of the bytes the download itself wrote, so that a fresh package is read only once, from the network. This must hold only for the exact file the download left behind, unchanged.

Right now the package stage in StartRun calls Fetch for the package with PackageDownload options and, on success, fetches the signature next to it. Later PrepareLaunch runs the checks, and the signature check probably reads the package file from disk in full. The download layer already streams every body byte through TargetFileWriter, and DownloadOptions now carries an observer that gets Restart when a success body begins and Written after each write. So the bytes can be hashed as they pass, with nothing reading the file a second time.

I'll add a small PackageHashing observer that forwards Restart and Written to a verify::BackgroundHasher, which hashes on its own thread so the download isn't slowed. I'll set it as options.observer on the package download only. I'm not putting a hash-and-compare step after the file lands, because that is the very read I want to avoid. The signature download gets no observer.

The hash must not be trusted for a file it doesn't describe. A redirect's body or a retried body gets cleared by Restart. Still, what the hasher actually saw is not the only count I can check against. So after a successful Fetch, and before anything else touches the file, I take platform::IdentifyRegularFile(target). I read bytesWritten from the last download report, then fetch the signature, then take the hasher's Bytes and Final(waiting) so the wait still serves the UI. I only fill result.written with the name, identity and hash when the identity exists, its size is non-negative, and hashed, bytesWritten and the file size all agree. Otherwise written stays empty and the check falls back to reading the file. Taking the identity early is probably what lets the verifier later refuse the hash if the file has changed since.

StartRun then passes a pointer to outcome_.package.written, or null, into PrepareLaunch, which has to forward it to VerifyPackage. The tests should show that a matching hash passes with fromDownload set and is remembered like a read. They should show that a wrong hash refuses and deletes the file. They should also show that a hash for another name, a case where the record answers first, or a bare name without a folder doesn't use the hash. On the download side the observer should see exactly the bytes in the target, with at least one restart.